When a receiver keeps streaming and never answers a stop command, the last seconds it sent before the stop times out are thrown away. A stop that is answered keeps whole good frames that arrive ahead of the reply. The time-out path should keep them the same way, so a measurement does not lose its final data just because the stop went unanswered.

Right now OnReceiveTimeout clears m_rxBuffer under the lock before it even reads m_replyWord. So anything sitting in the buffer is discarded, including complete frames with good checksums. When a stop reply arrives, the reply path already calls TakeGoodFramesInFront and posts new-frame notifications ahead of the stop notice. I want the time-out of a stop, or of the second stop, to do the same. So I read mode and id first. Then, under the lock, when mode is 1 and id is kCmdStop or kCmdStop2, I pass the whole buffer size to TakeGoodFramesInFront before clearing. I collect the codes and post them after the lock is released, as the reply path does. Other time-outs, such as a version request, keep discarding. Damaged frames still go with the garbage.

The first-frame handling now holds a damaged first frame in m_heldFirst. That hold has to be reset on kCmdStart alongside m_highestSequence, or it could carry over into the next measurement. Tests should cover a stop time-out with garbage followed by a good frame. They should cover a second-stop time-out with good, damaged and good frames, where the new-frame posts come before the time-out post and the highest sequence advances. They should also cover a version time-out, which posts only the time-out.